The serial monitor's receive view has no way to timestamp incoming data. It cannot tell bursts apart by a quiet interval, cannot show what was sent alongside what was received, and cannot log a session to a file. When debugging a device, users need to see when each line or burst arrived. They also want a record of the session, either as the exact bytes or as the displayed text. The main window should offer a timestamp checkbox, an idle-gap setting in milliseconds, a show-sent option and a Log button that reports the current log file. These choices, including the last log format picked, should persist across restarts like the other settings.

Right now the main window builds its receiver with only a reference to itself, and when a port opens it just calls `DropCarry()` on the receiver. The receive view interface knows about hex, add-space, auto-clear and filter controls, but nothing about time, sent data or logging. Incoming chunks are appended straight to the text, as hex or decoded. There is no notion of when a line started, and nothing is written to disk unless the user saves explicitly.

The pipeline is gaining timestamps, an idle gap for hex mode, a "TX> " mark for sent data and a session log. The log reports errors and "falling behind" from its writer, so the receiver needs a way to hop back to the UI thread. The sender is already constructed with exactly such a callback: post the task to the dialog window if it still exists. I'll pass the same lambda to the receiver rather than inventing a second mechanism. Keeping the window-null check matters because tasks may arrive while the dialog is being torn down. `PortOpened` becomes a broader `m_receiver.PortOpened()`. Besides dropping carried bytes, it probably resets line-start tracking and lets the log note the port, since the view now exposes `PortText()`.

On the window side I implement the new view methods. `TimestampChecked` and `ShowSentChecked` read the checkboxes. `IdleGapValue` reads the edit box with `GetDlgItemInt`. Anything that fails to parse or falls outside 0 to `kLongestIdleGapMs` (60000) yields `kDefaultIdleGapMs` (20). The spin control gets the same 0–60000 range in `OnInitDialog`, so the arrows can't push past what the reader accepts. Typed text can still exceed it, which is why the read clamps to the default rather than trusting the box. `ShowLogState` sets the Log button caption and the file label. `RememberLogFormat` normalises the value to 0 or 1 and saves immediately, because the file dialog's chosen filter entry is now reported back as `fileType`.

For persistence I'm adding `LoadViewOptions` and `SaveViewOptions`, called from `LoadSettings` after the frame ending. The keys are Timestamp, IdleGap, ShowSent and LogFormat. Flags use the existing `Flag` helper and format is stored as "Raw" or "Text", not as a number, so the ini stays readable. Loading applies the same range check as the live read, so a hand-edited IdleGap of -5 or 99999 shows 20.

The timestamp and show-sent checkboxes save on `BN_CLICKED`. The idle-gap box saves on `EN_KILLFOCUS` rather than on every keystroke, which avoids writing half-typed numbers. The Log button routes to `m_receiver.LogClicked()`, which owns the dialog and the running log. The window only remembers the format.

Other pieces have to line up: the dialog resource needs IDC_RX_TIMESTAMP, IDC_IDLE_GAP, IDC_IDLE_GAP_SPIN, IDC_SHOW_SENT, IDC_LOG and IDC_LOG_FILE. The header needs `m_logFormat` and the new declarations, and `LogFormat()` probably just returns `m_logFormat`. Tests should pin down several things:
- IdleGap values of 0 and 60000 are kept, while -1, 60001 and empty become 20.
- Only the exact value "Text" gives format 1.
- Timestamp and ShowSent round-trip through the settings.
- `RememberLogFormat` with an odd value stores Raw.
- A task posted after the window is gone is dropped.